quillory-preview writes its PNG through the shared file-replacement code. That code is about to start refusing to replace an existing target this user may not write, such as a 0444 file, much as cp does. The preview tool must keep up with this. By default a read-only SHOT.png should be refused with an error. A user who really wants the old screenshot overwritten should be able to pass --force on the command line and get the replacement. The usage text should list --force too.

Today the preview tool parses -o, --width, --height and --timing, renders the message, encodes the image into a QBuffer as PNG, and opens the output with RealFileSystem().CreateOutput(shot, error). It then calls Write and Commit, and on failure reports "cannot write" with the error and exits with status 1. The file system interface now takes a ReadOnlyTarget argument that says whether a read-only existing target is refused or replaced. So this call no longer compiles as it stands, and I have to choose a policy for it.

Refusing by default matches what the interface comment asks for and what cp does. A screenshot tool has no special reason to differ, so a user who made a shot read-only is probably protecting it. I add a --force flag, parsed alongside --timing as a plain boolean, and pass Replace when it is set and Refuse otherwise. I could hard-code Replace, since a preview is disposable, but that would quietly override the user's chmod. The composer makes the same choice, keyed off its own job setting, so the tools stay consistent. The refusal comes back through the existing error path, so the message keeps the "cannot write" prefix and status 1.

Both the header comment and the usage string in Fail need --force added. Other rules are left to the file system, which still refuses non-regular targets and writes through symbolic links. The file system test already covers both a refused 0444 target and a forced one that keeps mode 0444. A tool-level check would add little beyond confirming that --force reaches the call, though a quick run against a 0444 PNG with and without the flag is worth doing.